The band search can choose a build whose DC attenuation has drifted far from the attenuation the user asked for, just because it is flat over a wider band. That trades away the design target. Any candidate set should keep its DC attenuation near the requested value: within the first flatness limit, or within the plain build's own error when that error is larger.

Right now the Search enumerates every combination of choices with each_combination. It places each one into the trial network and pushes it into sets with judge_'s verdict. Nothing checks how far the trial's attenuation sits from goal_.standard.attenuation_db, so a set that loses or gains several dB can win purely on band reach. The fix is to work out a tolerance once, before the loop, by placing the plain indices (all zeros) and measuring attenuation_db of that trial. The tolerance is the larger of goal_.within_db and the plain build's absolute error. Taking that max means the plain build itself always qualifies, so the search never ends up with nothing and still never does worse than plain. Sets outside the tolerance are simply not pushed. I'm filtering at enumeration rather than ranking them lower because the intent is that such builds are never built. Calling attenuation_db needs the network_evaluation header and cmath for fabs.

The header comment should say this too. A test should check every reported build's DC attenuation against the designed loss, allowing the max of the first flatness value and the plain error plus a small epsilon. A single-size 0402 case is worth adding, since fewer choices probably make the plain error the binding limit.